When molvaren-cli importar writes the new ITACA document from SOLUC, the only account of the result is the console text. That text lists at most the first few dropped rows of each reason, and it never shows the timetables or what changes compared with the document ITACA has now. A head of studies has nothing readable or printable to check before uploading. We want an HTML report written next to the result after every import, and one that can be asked for on any ITACA document, optionally compared with another. It should cover the summary, the points to review, the dropped sessions and the weekly timetables. Users must be able to skip it on import, and a report that fails to write must not make a finished import fail.

Today the help text lists four orders: exportar, importar, copias and restaurar. Importar's run prints the counts and the omitted SOLUC rows from CuentaSesiones, then the end message. CuentaSesiones keeps only PrimerasPorMotivo (20) rows per reason, so there is nothing more detailed to hand to a report. Nothing else describes the schedule in a form a person can review.

I'll add a new order, informe, wired into Principal next to the others and with its own AyudaInforme declared in the header. It takes FICHERO.xml, an optional --comparar OTRO.xml for the differences against what ITACA has now, and --salida to choose the path. By default the report goes next to the file as Informe plus the file name with .html. Importar also writes a report by default, InformeHoravex plus the name, and gets a --sin-informe flag to skip it. I considered making the report a separate step only, but then nobody would run it. Attaching it to importar means the comparison against the input XML comes for free.

The report is written only after the result is confirmed, outside the all-or-nothing part. If EscribirInformeExportacion returns an empty file, importar prints a warning to errores and still returns SalidaBien. The help text has to say that the order ends well in that case. One consequence is that the existing crash-recovery test, RutasEscritasDeOtraManera, takes snapshots of the doc folder. It has to ignore any name containing InformeHoravex, since the report and its temporary file carry the time and are not part of the atomic set.

The omitted sessions need more data for the report to be useful. SesionOmitida should carry the group, subject, teacher, day, hour and frame as they appear in SOLUC, still in Windows-1252. CuentaSesiones should keep up to a larger GuardadasPorMotivo of 5000 per reason, so memory stays bounded on a huge SOLUC. It also gets a SeGuarda check so callers can avoid building rows that won't be kept. The console output must not grow, so importar prints through PrimerasOmitidas, which filters the stored rows back to the first 20 per reason in row order. The "sólo las 20 primeras" note has to compare the size of that filtered list with the total, not the stored vector, or it would stop appearing once more rows are stored.

Tests should pin a few things. The console listing still stops at 20 per reason when more rows are stored. Storage stops at the cap while the per-reason counts keep growing. --sin-informe writes no HTML. An unwritable report path produces a warning and a successful exit. The help texts for both orders mention the new option and the new order.